Companies can only be replaced one at a time, on the window's thread. The goal is to replace several companies at once from worker threads. That needs a company connection that each thread opens for itself, and a connection failure must not pop up a message box off the window's thread.

Today OpenCompanyConnection opens the global CompanyConnection with the company time limit. On failure, openWithLogin shows a MsgBox before it returns the error. ReplaceBankTable and its helpers (CopyRows, TableColumns, ReplaceInTransaction) all go through that global. So a worker thread can neither hold its own connection nor open one without showing a box. I'll take MsgBox out of openWithLogin and wrap the existing entry points in a small helper that shows the error. OpenKeyConnection and OpenCompanyConnection then behave as before. I'll also add a quiet variant that opens into a caller-given db::ConnectionPtr, which is why the header needs db/Connection.h. I prefer this to a "show" flag because callers then can't mix up which thread may show a box.

ReplaceBankTable then takes the connection and the database name, and returns its failure instead of showing it, so the caller reports it. RunBackupFolder::fileFor and path need a mutex, because several threads may ask for the run folder at once. Tests should pin down three things. The quiet open returns the error without a box. The old opens still show it. Concurrent fileFor calls make exactly one run folder.